The test helpers here and the neighbouring test files use mixed formatting. Some function braces sit on the signature line, some lines run long, and includes are out of order. The tests should match the project's usual layout so they read consistently and format checks stay quiet, with no change in behaviour.

This helper file defines openWeighingStation and stxFrames with the opening brace on the signature line. One call, the frameFormat(...).applyTo(indicatorSettingsModule().ScalePort1) line, runs far past the width used elsewhere. The other test files have the same drift: K&R-style braces on functions and classes, includes out of alphabetical order, over-long calls, and QTest::newRow streams on one line. The cause is probably that these files were written before, or outside of, the project's formatter settings. I'll bring them into line with what the formatter produces, not hand-pick a style.

Only whitespace, brace placement and include order change. The logic must stay identical: resetSharedState, the module recreation, WritePortSettings and ScaleCount all keep their order. Reordering includes could in principle expose a hidden dependency on include order, so the build has to be checked. No new test is needed, and the existing tests should pass unchanged.